The flexible GMRES solver only stops on a residual estimate that is NaN. An infinite estimate is carried on as if it were a real number, a residual that is already not finite at the start of a restart cycle still runs a full cycle, and nothing in the log says why the solve ended. I want the solver to stop on any non-finite residual, report that value, and log once which solver and iteration it was, as other Krylov solvers should.

Today, in the inner Arnoldi loop, FLGMRES tests the Givens estimate with std::isnan. If it is NaN, it sets notANumber and breaks. After the cycle's update it leaves the outer loop when notANumber is set, when res is NaN, or when f.tol is NaN. So an infinite estimate passes the test and goes into c, s and g. The residual norm beta at the top of a cycle is never checked, so a non-finite beta still drives a whole cycle before the check after the update catches it. The dropped estimate is also never written to res, so the final report can show a stale value. I am adding a shared notFinite(k, res) check on KrylovSolverT that covers NaN and infinity and writes one log line naming the solver and iteration. It belongs in the base class, not in another local isnan or isinf test, so every solver stops the same way and gives the same message.

In FLGMRES I call notFinite(its, res) right after beta is computed, so a bad residual stops the solve before any work and leaves x as it stands. In the inner loop, a non-finite estimate sets res to that estimate and sets notFiniteStep. The cycle still applies its update without that step and then breaks. The NaN-tolerance break stays as it is. The MINRES estimate logic has to let a non-finite phi reach the convergence test, and the other solvers probably need a look too. A test should use an operator or preconditioner that produces Inf, not just NaN. It should check that the solve ends, that relres is not finite, that the log line appears once, and that a non-finite residual at the start of a cycle changes nothing in x.